Searching a long document for text is slow, and it slows the viewer down while it runs. Background threads read the pages' text, but the document's thread still runs the query on every one of those pages. It is also woken once for every page a thread finishes, and on a large document those wakes cost more than the matches are worth. They also get in the way of anything else sharing the document. Reading each page on a background thread costs more than it should. Searching should finish sooner and disturb the rest of the program less, while still showing the first matches promptly.

Today `start()` gives each background position a slot in `Run::layers`, and `readPages` fills it with a `PDFTextLayer` made by `readTextLayer`. Then, under the run's mutex, it marks the position done. It posts a wake whenever none is pending, which in practice is once per finished page. On the document's thread, `advance` moves the layer into the entry. It keeps the layer in the core when the page's stamp still matches, and then calls `layer->search(entry.page, m_query)`. So each page's matching is done on the thread the user is waiting on, one wake at a time.

I want the background threads to do the searching as well. `Run` gets its own copy of the query, taken in `start()`. Each position then holds a small `ReadPage`: the layer, or null when the page is unreadable, plus the matches as lists of `PDFSelectionLine` pieces. The threads search with a default `PDFPage()`, because a real page belongs to the document's thread. In `advance`, a page read in the background only has its pieces' `page` filled in with `entry.page`, and its layer is kept as before. A page read on the document's thread is still searched there. A stale or missing layer still falls back to `textLayerOf(...)->search`. Entries use the same `ReadPage`, so taking a finished page is a single move. Moving the search into the threads is the simplest split I can see. The other choice, letting threads build full selections, would mean handing them `PDFPage` objects they may not touch.

Wakes get throttled. Each finished page bumps `doneCount`. A wake is posted only when none is pending and one of these holds: the page is the first position, so the first matches show at once; it is the last page done; or at least one interval of about a frame has passed since `lastWake`. The first and last are needed. Without the last, the final pages could sit unclaimed with no wake coming. The pending flag is cleared on the document's thread when it takes pages, and its leftovers go out on a later page or the final one, so nothing is lost. One thing I need to check: the "first" test is `position == 0`, not "the first one done". If position 0 finishes late, matches from later pages wait for it anyway, since `advance` stops at the first background page not yet done. That is acceptable.

The per-page cost in the threads also drops. The threads call `MuPDFContext::keepEngineWorkOnThisThread()` first, so their context takes no locks and reuses the text pools' blocks. That is fine because only plain text and pieces leave the thread, and the call has to come before any engine work. Pages are also loaded by index through a new `readTextLayerAt`, which relies on `withLoadedPageAt`. Looking up a page object's number walks the page tree, and the snapshot's page list already gives the index. I still need to add `readTextLayerAt` alongside `readTextLayer`.

Edge cases. A read that throws resets `read` to empty, so a null layer sends the page back to the document's thread as before. A page the document dropped is still skipped by the revision check. When the stamp has changed, the background matches are thrown away with the layer. Matches are found with the same `search` as before, so the results should not change.

Tests should check that a background-searched document gives the same matches, with the right pages, as one searched on the document's thread. They should check that matches show up before all pages are done and that the last pages are always delivered. They should also cover a search across line fragments joined by a space. The test main is now made buildable without views.